When the installed vellumark-sync is run without naming a scenario, it starts on an empty simulated machine, so a user sees no devices unless they remember to pass --live. The packaged build should use this system's USB devices by default. Development builds should keep the simulator default. `--version` should also print the copyright line.

Today StartMachine takes the scenario from --machine, or failing that from VELLUMARK_MACHINE. If both are empty it returns true and leaves the simulated machine empty. That default suits tests and development but is wrong for the packaged tool. I want the choice made when the tool is built, not as a new runtime flag. So I'll have a shared generated header, vellumark_build.h, supply VX_LIVE_BY_DEFAULT next to VX_VERSION and VX_COPYRIGHT. When no scenario is named and that macro is set, StartMachine starts vxlive::StartLive with default LiveOptions.

A named scenario still wins over the live default. The check runs only after the environment lookup, so VELLUMARK_MACHINE keeps a packaged build testable on the simulator. Any live start error passes back through pError. I'll move the version guard, which was an #error on VX_VERSION, into that same header. The version string gains a copyright line after a newline. The --version test should then compare only the first line and still match SyncToolVersion().